The preview window can print a report and export it to CSV or a workbook, but it cannot save the report as a web page. Users want a 存檔HTML button that saves the report's page as HTML. It should work whatever the grid holds, with categories listed as sections and totals kept visible.

Today PreviewWindow offers cmdSaveDoc_Click and cmdSaveXLS_Click. Both export the line grid fgList, so what they write depends on the grid. An HTML page should follow the printed report instead. The report preview now keeps an htmlDocument that is built from the same calls as the surface, and reports mark groups in it with section(). So I add a static htmlFilter beside csvFilter and xlsFilter, plus a cmdSaveHTML_Click slot. The slot asks m_saveDialog for a path and hands the preview to exportHtml. I wire up the button in buildToolbar unconditionally, because it does not depend on the grid. I update the class comment to name the HTML export.

A cancelled dialog returns no path, and a bare name has no folder. Neither has a '/', so the slot returns quietly in both cases. A failed write throws a Failure, and ShowErrMsg reports it under the form's name. Tests should press cmdSaveHTML in both the modal and the modeless preview and check the file. It should contain the title, escaped cell text, the class on the totals row, and the nav of sections. They should also check that no message boxes appear.